A chart drawn from data whose labels, series names or value name hold control characters, such as a NUL, a \x01 or a line break, can still end up as an SVG file that XML readers reject, or as a label split over lines. Only charts that go through aggregation get cleaned today. Any chart data that is drawn or saved should show those characters as spaces and produce a well-formed file, whatever built the data.

Right now `drawnText` lives in the aggregation code. `aggregateChart` and the `Aggregation` helper use it to turn characters below 0x20, and 0x7f, into spaces as they fill `labels`, the series names and `valueName`. So the cleaning belongs to whoever builds the `ChartData`. A `ChartData` assembled any other way, like the tests' `textChart` with a NUL in a label or "e\nf" as a series name, reaches the painter and the SVG generator with the raw characters. `writeChartFile` also sets the SVG title straight from `valueName`.

I'd rather clean at the point of drawing, so I'm moving `drawnText` next to the view and declaring it in the chart header. `legendName`, the category labels in `paintAxes` and the SVG title then all pass through it. In `paintAxes` the label becomes a copy instead of a reference. Aggregation then stores the text as it is. Other places that draw data text, such as tooltips or value marks, probably need the same check and still need a look. A test should build data directly with a NUL, `<&>`, \x01 and a line break, save the SVG for both bars and lines, and check that `QXmlStreamReader` reads it without error.